The processor response test that checks high-pass and low-pass slopes never goes to the top of the resonance range. At that setting the processor also switches in a harmonics stage, so the test's current reference, taken with every filter off and none of the case's other settings, no longer measures the filter by itself. I want cases at the top resonance for the 18 dB and 12 dB high-pass and the 24 dB low-pass. Each comparison should show only the filter's contribution, so that any mismatch at maximum resonance points at the filter and not at side effects of the resonance setting.

Right now `checkCases` takes the `filtersOff()` settings, renders a reference with `wetPart`, then appends the case's own settings and renders the measured signal. Each tone's measured response is divided by the reference and compared against the analytic curve from `svf` or `eighteen`. That works as long as the case's settings do nothing but shape the filter. The resonance control does more than that at the top of its range, because it also brings in a harmonics stage. A top-resonance case would then be measured with harmonics on and referenced with harmonics off, and the ratio would mix the distortion stage into what should be a pure filter response.

The reference has to keep everything the case sets and switch only the filters off. I keep the order as it is: build `filtersOff()`, append the case settings, render the measured output. Then I append another copy of the filter-off entries to that same settings vector and render the reference from it. This probably relies on later entries in the settings list overriding earlier ones for the same parameter, and I still need to confirm that `wetPart` applies them in order. I also considered leaving out the resonance parameter, or any parameter known to add a stage, when building the reference. That would tie the test to knowledge of which parameters have side effects. Re-applying the filter-off settings on top is simpler and keeps any non-filter side effect of any case in both renders, so it cancels in the ratio.

One edge case is whether any setting that matters is itself a filter enable. `filtersOff()` covers the HPF button, the high-cut button and the two range sliders. Re-applying it turns every filter back off, which is what the reference should be. For cases whose settings never touch the harmonics stage, the new reference should match the old one, so the existing cases should pass as before. I'm also updating the comment on `filtersOff()`, since it no longer serves as the whole reference by itself.

For coverage, I'm adding "HPF 18dB top resonance", "HPF 12dB top resonance" and "LPF 24dB top resonance" at a resonance of 10.0, with the matching analytic models at 10.0L. These check that at maximum resonance the filter alone still follows the model across the high-pass and low-pass tone sets, with the harmonics stage's effect divided out.